When the loop dies partway, its simulations die with it, and a resumed loop runs them again from the start. Long runs lose all their work this way. A resumed loop should instead find a run that is still going, left behind by the loop that died, and wait for it to finish. A run that already ended should still be handed on without running it again.

Today the constructor makes an "alive" fifo in the runs' folder and holds it open in `aliveFd_`. `script` starts a watcher in each run's process group. The watcher reads that pipe and kills the whole group once this program is gone, even after a SIGKILL. The aim is that nothing finishes unseen while the resumed loop runs it again. That is also why every unfinished run is thrown away. So I am dropping `alive_`, `aliveFd_` and the watcher, and renaming `script` to `innerScript`. The pid of each run's inner script goes into a pid file next to its outputs. A resumed loop adopts that pid instead of starting the run over.

An adopted run counts as ended once its done file exists, or once the process is no longer running. A zombie must count as not running, so I check the state in /proc stat as well as kill(pid, 0). To stop an adopted run I SIGKILL its process group. `files()` now lists the pid file instead of the ".part" file. A reused pid is probably a risk worth a second look. In the journal, a failed run gets empty output cells. Tests should cover three cases: a loop killed mid-run, then resumed, must not start that run again and must hand on its result; a run that already ended must be handed on without running; and `stop` must kill an adopted run.